The live web page gives no sign when its readings have stopped updating. It looks the same whether the data is live, stale or paused. The page template should be able to show the state of the data, and when the last live frame came, so a viewer can tell old numbers from fresh ones.

The page text is built in stages today. substituteTemplate handles the eight classic placeholders, then substituteEnergyTotals runs, and substitutePageExtras comes last with <WS>, the ISO date and <LD>. Nothing in that chain knows the liveness state, so the page cannot say it is stale. I will add one more stage after the extras. It replaces <DS> with the state word and <DL> with the last-live time. I am not folding this into substitutePageExtras because that function is already a fixed set of parameters that the tests call, and a separate stage keeps each step small. The state word goes through dataStateWord, which returns a bare lowercase word. That way a template can drop it straight into a class attribute.

lastLiveText shows only the hour and minute when the frame's date is the page's date, and puts the ISO date in front when it is not. The hour and minute come through timeText. Its exact formatting still needs a check, because the expected output is zero-padded, like "03:16". The caller passes an empty string when the time is invalid. Tests should cover four cases: live, stale today, stale since yesterday with the date shown, and paused at midnight. Each should check both placeholders in the written page.